When a game is edited as a plain record (a single line of moves with comments, review notes and setup) and then saved back into an SGF file that holds a full game tree, nothing puts that line back into the tree properly. The tree's variations, its marks and unknown properties, and its multi-valued root properties must not be lost. The edited line must become the main line, reusing the nodes it shares with the tree rather than duplicating them. Comment-only nodes between moves must not cause a second copy of the game. Edits to the record, such as an added comment or a removed result, must carry over.

The tree type already has what this needs: `sameTree`, `mainLine`, `children`, `firstChild`, `addChild`, `setProperties` and `makeMainLine`. What is missing is a step that walks a `Record`'s line into a `GameTree`. Replacing the tree with the record would throw away variations and every property a record cannot hold. Always appending the line as a new branch would double the game each time it is saved. So I walk the line from the root and reuse each node the tree already has. Where the line leaves the tree, I continue in new nodes. Finally I call `makeMainLine` on the last node and return it.

I don't want to compare a `Record` field by field against tree properties. Instead I `write` the record and read it back with `readCollection`, taking the first game's main line. Then both sides are lists of `Property` in the same form. If the read fails, I return the root and leave the tree alone. Matching happens by move: I compare "B:dd"-style keys and treat "tt" as a pass, the same as an empty value. A line node without a move matches only a tree child that also has no move and carries AB, AW or AE.

The hard case is a node holding only comments or marks between two moves. I search the children of the current node. If none matches and the first child has neither a move nor setup, I step into it and search again, following first children only. Without this, a comment node on the main line would count as a branching, and the game would be copied beside it. When nothing matches, the new node hangs from the current line node, not from the passed-through one. The test "ee - cc gg" expects the comment node to stay in place.

Merging properties needs two rules. On a move node, the kinds a record carries (B, W, C, V, BM, TR, LB, PL, AB, AW, AE) come only from the line. That way a comment deleted in the record really goes. Anything else, such as MA, is kept from the tree. At the root, the record holds every single-valued game property, plus AB, AW and SZ. A RE the record dropped must therefore vanish. Multi-valued properties like XY[a][b] are kept because a record cannot hold them.

The header needs a declaration of `putLine` with a comment describing this contract. The tests should cover several cases: the same line with an added comment, leaving the tree at the second move, going down a variation, running longer than the main line, taking moves back, a comment node between moves, and a root-only tree. Each case checks the resulting shape, the returned node's move, and that the written text reads back equal. They should also check that MA and XY survive, a new PB arrives, and RE goes.